The glyph-count property on the button classes is typed as a bare int everywhere: on the glyph helper, the standalone button picture, and the speed button. Nothing in the interface says that it means the number of glyph cells laid side by side in one picture, or that only 1 to 5 make sense. Readers and callers have to dig into the setters to learn this. The property should carry a named type, documented once in the header, used consistently by every getter, setter and stored field, with no change in behaviour.

Today TKxButtonGlyph stores numGlyphs_ as an int defaulting to 1 and exposes NumGlyphs() and SetNumGlyphs(int). The button-picture class forwards both to glyph_ with the same int signatures, and so does TKxSpeedButton. The meaning and the valid range live only in the setters. TKxButtonGlyph::SetNumGlyphs ignores values that are zero or less, or equal to the current count. TKxSpeedButton::SetNumGlyphs clamps to 1..5. The indexs_ array of five entries also implies the upper bound. None of this is visible at the declaration.

I'll add a type alias, TKxNumGlyphs, next to the other enums near the top of the header, with a comment saying it is the number of glyph cells side by side, from 1 to 5. I'll keep it as an alias of int rather than an enum or a range-checked class. A distinct enum would break std::clamp(Value, 1, 5) in the speed button, because std::clamp deduces a single type from all its arguments. It would also break the Value <= 0 comparison and every caller passing plain integers. An alias documents the intent and stays source-compatible.

Every declaration and definition has to switch together. That means the field, the getter and setter on TKxButtonGlyph, the forwarding pair on the button-picture class, TKxSpeedButton's header, and both out-of-line setter definitions. Behaviour is unchanged, so tests only need to confirm what already holds. The speed button clamps 0 to 1 and 7 to 5, and the glyph helper ignores non-positive values. Other callers, such as property editors or streaming code, probably still compile as they are, but they deserve a look for consistency.